The log-damage test file does not follow the project's formatting. One stream write runs far past the line limit. The cases in the switch inside harm() each sit on a single line. The trailing comments on the fields of the test's Case struct are padded to a column of their own. One unbraced for loop puts its EXPECT_FALSE on the same line. Running the formatter over the file therefore keeps producing changes, which clutter any later edit to the test. The file should match the formatter's output, and the test should behave exactly as it does now.

The test is correct as it stands. It damages a store's log in one of several ways: flipping a byte in the middle, cutting the last bytes off, flipping the table's last byte, or leaving it alone. It then checks what reopening reports and how many writes come back. None of that is wrong. The problem is only its layout. write_bytes chains the ofstream construction and the write call on one long line. The Harm switch packs each case, its statement and its break together. The comments after flush, min_kept and reported are pushed out with extra spaces. The loop that checks the later writes are gone is a single long line. All of these differ from what the formatter produces.

I want to apply the formatter's result and change nothing else. That means breaking the write call before .write, giving every case its statement and break on lines of their own, and putting the loop body under the for. It also means the trailing comments get the plain two-space gap. I am not adding braces or restructuring anything, even where it might read better. The goal is a file the formatter leaves alone, not a cleanup. Any extra edit would mix a behaviour question into what should be a pure reformat. The struct LogDamage in the log header instead gets its trailing comments aligned one column further out, so both files end up matching the formatter.

The one thing to watch is the unbraced for. Moving EXPECT_FALSE, with its streamed << i, onto the next line must keep it as the loop's single body statement. It does, because only whitespace changes. The case bodies keep their breaks, so nothing starts falling through. The while loop that counts the kept writes stays as it is, which I take to mean it already fits.

There is nothing new to test. The existing test should pass unchanged for every case: untouched, the mid-log flip, the cut tail and the flipped table end. Running the formatter again over the file should produce no further changes, and that is the check that matters here.